When a drive is opened, its whole line goes to the map page as a single script call that holds every recorded point. A long drive makes that call very large, and the page has to draw every point. The page should get a lighter line that looks the same. A click on the line must still name the right point of the drive, so the recording and time that open stay correct.

Today DriveSetCommand builds one "drive_set(id,[[lat,lon],...])" string from every DrivePoint, and the page seems to rely on each point's position in that array. I want to thin the line to within a few metres, using the ThinLine helper over GeoPositions. Thinning breaks the position mapping, so each kept point has to carry its index into the original points. I also want to split the line into parts of bounded size with drive_begin, drive_add and drive_end, so no single script gets huge and the page draws once, at the end. A single thinned drive_set would still grow with route complexity.

I'll replace DriveSetCommand with DriveLineCommands, which returns the list of scripts. SendDriveLine sends them through IMapView, which is why the header now includes TelemetryViews.h. An empty drive should still produce begin and end with no drive_add in between. The page script needs drive_begin, drive_add and drive_end handlers and a driveLine.indices field, and those still need a look. The old exact-string test goes away. The fake map in the seek tests now groups each line's drive_add text under its drive_begin. The page test should pin down that a straight 90-point drive thins to indices [0,89], and that a click near original point 60 still chooses sample 15 of the second recording at its time.